Every accepted connection reads up to twice the largest allowed request from the system at a time, from its first byte on. So before the server has even seen a request head, and also after it has refused one, a client can make it take in far more than the server will ever accept. Under a flood of such connections this costs memory and CPU that the real client's calls then lack. The server should read only as much as the current stage of a request can use. Separately, looking up a socket's connection id should not need the server object.

Today `incomingConnection` calls `setReadBufferSize(2 * (limits.headBytes + limits.bodyBytes))` once and never changes it. That size suits a connection whose head has been accepted and whose body is on its way. It does not suit the other stages. While the head is still coming, `received` refuses with 431 as soon as `connection->head.size()` exceeds `limits.headBytes`, so anything beyond a head is buffered for nothing. After `refuse`, the server skips what is available and answers, yet the socket can still pull another large chunk from the system on every read. With hundreds of flooding connections, that is where the memory and the reading work go.

I want the buffer size to follow the stage of the request. Until the head is complete, the socket should hold `headBytes + 4`. The extra four bytes are probably for the blank-line terminator, so a head of exactly the limit can still be recognised. I take the larger of that and `limits.reservedRequestBytes`, so the buffer never drops below a request's reserved share. Once the head is accepted and no 413 applies, `received` raises the buffer to the current request-sized value. That is still twice the largest request, so the start of a pipelined next one fits. In `refuse`, after the skip, a small fixed `refusedReadBytes` of 4096 lets the connection drain slowly. In `sent`, once the answer is out and `head` and `headSeen` are cleared, it drops back to the head size for the next request on a kept-alive connection. I put both computations in small private helpers so the sizes are defined in one place, with one comment explaining them. I could instead cap the reads inside `received`, but then the bytes would already sit in the socket. Setting the buffer size stops Qt from reading them at all.

`connectionId` currently checks `connection->server == this`. Ids are never reused and never given out by another server in the process, so the check adds nothing. Making the function static lets callers such as the route in `PlanService` call `GuardedTcpServer::connectionId` without the `tcp` pointer. The header comment and declaration need to change to match, and a socket no such server accepted still gets 0.

Tests should check the read buffer size at each stage: on accept, after an accepted head, after a 431 or 413 refusal, and after an answer on a kept-alive connection. They should confirm that a body at exactly `limits.bodyBytes` still arrives whole, that a second request on the same connection works after the reset, and that `connectionId` returns 0 for a plain `QTcpSocket`.